The stock corrections code (recomputing quantities, setting costs, deleting stock rows) lives in the reports module, but it writes stock and depends entirely on how confirmed bills move stock. It also keeps its own hard-coded list of which bill types, tables and warehouse columns add or remove stock. That list can drift from the bill definitions. These corrections should sit with the bills code and take their stock movements from the bill type definitions, so that a recompute always agrees with what posting does. Callers, including this benchmark, must keep working.

Today the stock corrections module sits under reports in the reports namespace. It offers RecomputeStockQtySql, RecomputeStockQty, the SetStockCost family, CostAsShown, DeleteStockRow and the StockKey type. RecomputeStockQtySql builds a union of net-quantity sub-selects from a static array of C strings. The array names each bill type code, its header and line tables, the warehouse column and whether the side subtracts. That array duplicates knowledge the bill type definitions probably already hold. If a new bill type is added, or a stock side changes, the recompute silently disagrees with posting. The demo test pins down exactly that: recomputed stock must equal what confirmed bills post.

I'm moving the module to bills and into the bills namespace, and building the nets from AllBillTypes. Each type's stockSides gives a warehouse column and a direction. The type code is used only when hasTypeColumn is set, because transfers and stock-takings take every bill in their table. Net therefore holds QStrings, and an empty type means "no BILLTYPE filter", in place of the old nullptr. I could keep the table in reports and just check it against the bill definitions in a test. But keeping a second copy of the same facts is the real problem, and a mutation routine belongs with bills anyway. The DeleteStockRow checks are still a hand-written per-table list, and it is worth checking whether they should also come from the same definitions.

In this benchmark I switch the include to bills/StockCorrections.h and qualify the calls: bills::RecomputeStockQtySql, bills::RecomputeStockQty, bills::StockKey, bills::SetStockCostFromGoods and bills::SetStockCostFromLastPurchase. The benchmark cuts the sums query out of the MERGE text between "USING (" and the last ") n ON". That slicing still depends on the generated SQL keeping that outer shape. The per-net sub-select text stays the same apart from the order, which now follows AllBillTypes. The stock view window and its header need the same qualification, and the demo test drops its reports:: prefix.

Tests should confirm that the recompute reproduces the stored stock exactly after posting demo bills. They should also cover the transfer case, where the in warehouse adds and the out warehouse subtracts, and the stock-taking case with no type filter. Ideally one test also checks that every bill type with stock sides appears in the generated SQL.